The end-to-end test that converts two images through the save dialog puts its images in a /tmp folder whose name starts with "!" so that it sorts ahead of the others there. That is fragile and odd. The folder should be an ordinary uniquely named folder under /tmp. Starting the program and finding its window should also be a single step, so the test reads simply.

Right now the test makes its working folder with mkdtemp using the pattern "/tmp/!hexquill-e2e-XXXXXX". The leading "!" is there only so the folder sorts first in a listing of /tmp. Probably the save dialog's view of /tmp was meant to show it near the top without scrolling. Relying on sort order is brittle. Other entries in /tmp can still come before it, and a punctuation-led name is awkward in a path. I want a plain "/tmp/hexquill-e2e-XXXXXX". That means whatever navigation the test does in the dialog must no longer depend on the folder's position in a listing, and that part of the file still needs a look.

The test also calls server_.start_program and then server_.find_window separately. I am folding these into one server_.launch call that takes the program, the window title "Hexquill", the log path and the TMPDIR environment entry, and returns the window. That helper has to exist on the server fixture. The test should still check that the window is non-empty and that the main screen shows, and the log is printed if it does not.